Two problems show up when an application group is renamed. First, a group has no stored identity that survives the rename. The group's key should carry an identity that moves with it, so the renamed group is still the same node. Second, when a rename fails partway, for example because the folder cannot be renamed or the store cannot be written, the user only sees "Can't rename G1 to Tools, nothing was changed". That message should stay, and the system's reason for the failure (such as an I/O error or a full disk) should follow it, so the user knows what went wrong.

Renaming a group today moves its key and its folder as a whole. The moved key then holds only "Company" and "RAW". If the rename fails at either step, the folder rename or the write of the key's move, the box reads exactly "Can't rename G1 to Tools, nothing was changed" and nothing more. Nodes are getting an identity stored as a "NODEID" value in their key, and the other tests now expect it on pages, folders and the command lists' group key. So the group rename test must check that the identity travels with the key. It should read group->NodeId() before the rename, assert that it is not empty, and expect "NODEID" among the moved key's value names, after "Company" and "RAW", with text equal to that id.

For the failure message, the wording now visible in the page tests puts the cause on the line after the summary. I plan to keep the rename wording as its first line. I will then check that the box starts with that line plus a newline and that it contains the system's error string for the injected errno. An exact-equality check would tie the test to how the cause is phrased. qt_error_string(errno) gives the same text the code probably builds from the fault. Startswith plus contains pins the shape of the message without copying the format.

Each fault case already has a description and a fault spec. I will add the expected cause beside them: EIO for the folder rename and ENOSPC for the write and fsync of the store. One case fails at the folder rename, the other after it. Both must still leave the old name, the old key and the old folder. Those assertions stay as they are, and I will add the message text to the failure output so a mismatch is easy to read.

The production side needs a look too. The rename path has to carry the underlying error into the box, and moving the key has to preserve NODEID, not rebuild the values. If the move rewrites only known values, the identity would be lost.